The remote config is never treated as expired while its last fetch timestamp lies in the future. That happens when the fetch was recorded while the device clock ran fast, and the cached config then stays in use until the clock catches up. A fetch stamped ahead of now should age by its distance from now, the same way a past fetch does.

Right now isExpired subtracts the fetched stamp from clock_->now().unixSeconds() and compares the result to snapshot()->cacheTTLSeconds. A stamp written while the clock ran fast gives a negative difference, so the check never passes until real time overtakes the stamp. That could be a long time. Several other sites compare stamps with std::fabs, for example the session expiry, the PSM checks and monitoring sampling. The app-active recheck in the measurement code has the same one-sided subtraction. I want all of them to share a single distance helper, BMSStampDistance, from a new BMSStampAge header, rather than scatter more fabs calls, so that "age" means the same thing everywhere.

I keep the early return for fetched <= 0, so a config that was never fetched still counts as expired. The comparison stays a strict greater-than against the TTL. A test should store a fetch stamp more than cacheTTLSeconds ahead of now and expect isExpired to be true. A stamp slightly ahead, within the TTL, should still count as fresh.